The same typed PIN does not always reach the token as the same bytes. The forced-change form and the change-PIN page encode the PIN as Latin-1. The set-PIN dialog encodes it as UTF-8. A PIN containing an accented letter therefore becomes a different byte string depending on where it was set. Other token clients may encode such characters differently again, so the PIN can stop verifying there. Every path should send the PIN to the token in one encoding. Every place that sets a PIN should refuse characters outside printable ASCII and show the usual rule hint.

Today the rule tables mix units. kForcedChange and kChangePinPage judge and convert in Latin1. They first check Representable, which only stops characters Latin-1 cannot hold; an "é" passes and is sent as one byte. kSetPinDialog works in Utf8 and checks nothing about characters, so the same "é" arrives as two bytes. Representable is also awkward structurally. ruleHolds cannot judge it on bytes and returns true, firstBrokenRule needs a special branch that calls representable() on the QString, and firstBrokenRuleBytes silently skips it. The message box also keeps a PinField class that copies Latin-1 bytes into a 32-byte buffer.

I will replace Representable with PrintableAscii. This rule requires every byte of the new PIN to lie between 0x20 and 0x7E. Once that holds, Latin-1 and UTF-8 give identical bytes, so the encoding question disappears. Because the rule is judged on bytes, it fits ruleHolds like the other rules. The special case in firstBrokenRule goes away, and representable() goes away too. I will switch the forced-change and change-page steps to U8 so every PIN reaches the token as UTF-8. Latin-1 stays only for counting characters while typing.

I would not keep Representable and merely change the unit. That still accepts non-ASCII PINs, which other clients may encode differently. The set-PIN dialog gets the same rule, placed after ConfirmMatches to keep that dialog's order. Control characters and DEL must fail as well; an empty PIN passes this rule, and LongerThanFive catches it. On the message box side, PinField and its Latin-1 copy go. The fields are taken out as QStrings at once and emptied on every outcome, including when a plain message is shown. A test should drive each path with a PIN and check the bytes the token receives. It should also check that no line edit in any window still holds that PIN after the dialog is answered.